A game can stay alive after its window no longer shows it, and then it overwrites newer data on disk. One case: I open the draw editor on a game, switch to another game, come back, change an option such as the custom statistic, and exit. The option is lost. Another case: I delete a game and make a new one that reuses its data file. On exit, the file ends up with the deleted game's definition. Every window should let go of a game once it stops showing it, so whatever is saved last is what the user set.

The symptom is stale writes on exit. The draw editor, FDataSet, was opened and closed with no edit, and the user then moved to another game, yet the header of the first game object still reaches the data file. In the first case that header is the loaded copy, which overrides the option set on a fresh load. In the second case it is the deleted game's definition, which overrides the new game's definition in the shared file. For either to happen, something has to keep a shared_ptr<CLottorData> alive after AppState's CurLottorData has been replaced.

Two such holders are easy to find. FDataSet::CmdDownLoad_Click copies m_game into a local shared_ptr and takes a reference to its HeadData.msg for the download messages. EndDownload and CmdCancelDownLoad_Click also reach the message through m_game. FInfer::BuildNumberTable captures the current game by value in the MarkedFn lambda, and the number table keeps that lambda for as long as it exists. Any window that outlives its game, or a deferred delete that has not run yet, keeps the old object alive.

One fix would be to hold weak_ptrs and lock them at each use. I prefer to remove the ownership altogether. The download message does not belong to any game, so a plain CMsg is enough, and EndShowMsg can be called on a fresh CMsg. For the number table marks, the lambda can capture the app's Document by reference and call Mark when a cell is drawn. That way the table always asks about whatever game is current and never pins one. The other windows probably need the same check for copies of CurLottorData, and I still need to look through them.

The edge cases come from the order of events at shutdown. The window closes, Qt deletes objects later, and only after that does a leftover game's destructor or save run. A test therefore has to close the main window, delete it and flush deferred deletes before it reads the file. The second scenario also depends on the new game really reusing the deleted game's file. Paths can differ only in spelling, so I compare them through CLottorData::CanonicalDataPath rather than as raw strings.

For the tests I want a fixture with two games made from the 3D.Ltr and Pick3.Ltr templates. It writes a set file listing both games, then starts on "福彩3D" and checks the caption. The first test opens and cancels the draw editor and keeps a weak_ptr to CurLottorData. It switches to "Pick 3" and expects that weak_ptr to have expired. It then comes back to "福彩3D", sets cboCustomStat to index 76 and confirms, exits, and expects CustomStat to read 77 in the stored file, where it started at 10. The second test deletes "福彩3D" through FLottoLogo and adds a game imported from Pick3.Ltr named "我的三位数". It checks that the new game took the first game's file, exits, and expects the stored LottorName to be the new name.

To read what is stored, a small helper opens a fresh CLottorData with OpenData(1, path), expects it to return false, and returns HeadData. That reads what is actually on disk rather than any state held in memory. The fixture also needs headers for optional, vector, memory for weak_ptr, and QComboBox for the option dropdown.